Test fixtures that pretend the program lives in a temporary folder set and clear the executable-file override by hand in constructors, destructors, SetUp and TearDown. That is repeated everywhere and easy to get wrong. The override should be tied to the fixture's lifetime and always undone.

Right now ProgramFolderScope creates its temporary folder with a "Resources" subfolder. It then calls SetExecutableFileForTesting to point at "QuillmereII" inside that folder, and its destructor resets the override to an empty QString. Many other fixtures copy this same pairing: GameFiles, TemporaryProgramFolder, the startup, support-files and crash-process tests. One of them, the startup test, also pairs SetBootVolumeForTesting with a reset. The bookkeeping is manual, so a missed TearDown, or an early return between set and reset, leaves a stale executable path for later tests.

I will use a shared RAII helper in support/FileSystemFakes.h, FixedExecutableFile. It takes the path at construction and restores the previous state when destroyed, and tests can repoint it through its Path member. FakeVolumes does the same for the boot volume. In this class I make it a member declared after mFolder. That order matters. The path is built from mFolder when the member is constructed, and the override is released before the temporary directory goes away. The constructor then only needs to make "Resources", and the hand-written destructor goes. The same member-order care applies to the other fixtures. A test should check that after a scope ends the executable file no longer points into the dead temporary folder.